The generate command's platform handling is spread across several places that can drift apart. The flag precedence (ios over android over swift) is a hard-coded list inside the command. The flag-to-service mapping is a separate literal where the command is built. The download helpers also take a platform argument that the archive path never uses. The location passed to generate is cleaned twice and classified apart from its cleaning. I want one source of truth for the platform flags, download signatures that say what they actually need, and the same user-visible behaviour as today.

Right now generate::Run picks the platform by walking a local three-entry array in the order "ios", "android", "swift" and taking the first flag that is set. It then looks that flag up in the platforms map. That map is filled elsewhere from a literal pairing ios with ios_swift, swift with server_swift and android with android. The order lives in one place and the names in another. Adding a platform means editing both and hoping they agree. I'll walk cli::kPlatforms instead, using each entry's flag, and fill the command's map from the same table's flag and service fields. The precedence then becomes "first in the table's order wins". The comment must say that, and the table itself needs a look to confirm it keeps ios before android before swift, so that several flags set together still resolve as before.

The platform parameter of getSdkFilename is already unnamed. The path is just the output directory joined with sdkName plus ".zip" and cleaned. Threading platform through CheckDownloadTarget, DownloadSDKArchive and the virtual DownloadSDK only suggests a dependency that isn't there. I'll drop it from all of them, including the SDKGen interface and its doc comment. Any mocks or other callers will need updating as well, and I still need to find them.

For the location, Run calls cleanLocation on args[0], and classifyForGenerate then cleans it again internally. I'll have a single call return both the cleaned string and its kind, so the two can't diverge. The classification order stays the same: URL-like first, then file path or "./", then app name.

Tests should pin down three things. First, ios wins when ios and android are both set. Second, each flag maps to its service string. Third, the archive still lands at "<name>.zip" under the output directory.